The version-checker test file does not follow the project's naming convention. File-scope constants are named like ordinary variables (MoneyVer, Outdated). The fixture's test-server, dialog and shell members have bare names (server, dialogs, shell) next to members such as m_dir that already carry a prefix. Other test files are being brought into line at the same time. This file should read the same way as the rest: constants marked as constants and fixture members marked as members. The tests must keep checking exactly what they check now, so that readers can tell a member from a local at a glance.

The fixture for TKPXVerChecker keeps three helpers as bare members: server (an HttpServer), dialogs (ScriptedDialogs) and shell (RecordingShell). Its other members, m_dir, m_tmpdir and m_vendor, already use the m_ prefix. At file scope, MoneyVer and Outdated are plain CamelCase const strings. The same fixture therefore mixes two styles. In test bodies, a call like dialogs.Answer(true) looks no different from a call on a local variable. Shared fixtures elsewhere are moving to m_ members and k-prefixed constants (m_window, m_dialogs, m_agendaName, kModules, kMaxSmallFileBytes), so this file is now the one that differs.

The change is a rename and nothing more. MoneyVer becomes kMoneyVer, Outdated becomes kOutdated, and server, dialogs and shell become m_server, m_dialogs and m_shell. Every use has to follow. That covers SetUp, where the vendor URL comes from the server's BaseUrl, plus Publish, Check and all the test bodies. The default argument of Check also refers to the constant, so it must change too. One alternative is to leave the members alone and rename only the constants. That would still leave the fixture inconsistent with its own m_dir, so I rename both.

This file also uses VendorContactEmail, which is defined elsewhere. I am told that constant is being renamed to kVendorContactEmail with the rest of the sweep, so the expected-text check in the build-date test must use the new name. I should check where it is declared to confirm it really takes that name. If it doesn't, the file won't compile. The same applies to every identifier defined outside this file: I should confirm each name against its declaration rather than assume it.

No behaviour may move. Each rename has to be exact, including inside string concatenations. The state-file contents written with the Money version, the "before" snapshot in NothingToSayGoesOnSilently, and the long Czech warning texts built on the outdated-version prefix must all stay byte for byte the same. Only the identifier changes. I keep the checker's constructor argument order as it is and just pass m_dialogs and m_shell. Because the members are renamed rather than replaced, the shadowing risk goes down: a future local named server or dialogs would no longer hide the fixture's member.

Several tests depend on the order of scripted answers and on request counts. SwitchInStateFileSuppressesTheCheck expects 0 and then 1 requests. The sixty-day test expects counts of 1 through 4. The silent test expects 6. The unreachable test expects 1. A missed rename here would not change what is counted. It would simply fail to compile, because the old names no longer exist. So the compiler catches any omission. The only real risk is a misspelled new name that happens to match some other identifier, and with these distinct prefixed names that is unlikely.

No new test is needed. The existing suite is the proof: every VerCheckerTest case should pass exactly as before, with the same request counts, dialog texts, opened URLs, state-file values and empty temp folder. If any assertion starts failing, the rename touched something other than a name, and I would go back and look at it.